Every status refresh of an intact pinned folder reads its date-added a second time, even though the lookup that just found the folder already touched its metadata. On Linux that lookup can supply the date itself, so an intact pin should cost one metadata read, not two.

Right now `folderIdentity` calls `statx` asking only for type, inode and birth time. It returns device, inode and an optional birth. When `reapplyIfNeeded` runs, it reads the date through `readAddedDate` again. On Linux the date-added is kept in the access time. The same `statx` call can ask for `STATX_ATIME` at no extra cost, so I'll request it. When `stx_mask` confirms it came back, I'll convert it with `joinDate` into the new `addedDate` field of `FolderIdentity`. I believe `joinDate` is the same conversion the date read uses, but I still need to check that the two agree to the nanosecond. If the mask lacks atime, the field stays empty and the caller falls back to a real read.

I'll mark this platform with a constant saying the identity gives the date. macOS sets the same constant to false, because there the date needs its own `getattrlist`. The `FolderIdentity` initializer now takes a fourth member, which is why the macOS file also changes. The test has to pin down three things. A fractional date read through the identity must equal `readAddedDate`. An intact pin must do zero reads and zero writes here. A drifted date must still cost exactly one read and one write.